When an app fails to start, nothing tells the user: its row just drops back to stopped. A log line should name the app as not started and, when the start process wrote any error output, quote its first line. The web server's configured port should also be available as a number.

Right now processCheck reads the new error output of start process i, announces port conflicts, and keeps nothing. execApp ignores what runstate::checkStatus returns. So when a start fails, the reason is already read and gone. Reading the process again after the failure would probably find little or nothing. I'll keep a per-app buffer in m_startErrors, filled by processCheck and capped at about the first line. I clear it only when a fresh start actually launches, because a process that is still running refuses a second start. The failure line is logged only for a kStarted request that checkStatus reports as failed. Before that I drain any unread output. If rebuildCount changes, for example while a port box is open, I bail out, since i may then name another app.

The buffer has to be appended to and cleared together with the process lists. A second task is to read the port after the last ":" of the Listen value, giving 0 outside 1–65535. Tests should pin down several cases:
- The failure line quotes the first non-blank trimmed error line.
- No ": " suffix appears when the output is empty.
- "127.0.0.1:8080" yields 8080.
- Junk yields 0.